In the window test programs, a dialog that a test forgets to script falls through to the real Qt dialogs. Under the offscreen platform nobody can close them, so the run hangs instead of failing. It is also hard to tell which test and which dialog caused it. Any unscripted message box, file dialog or modal window should fail the test that asked for it right away, naming the dialog, and get a cancel-style answer. Beeps need no script.

Right now `fw::dialogs()` returns the installed service when there is one, and otherwise returns `qtDialogs()`. In a test binary that means any dialog a test did not script opens a real, blocking Qt dialog. I want a second level between the installed service and Qt: a fallback service that the test `main` sets once for the whole run. It reports a nonfatal gtest failure naming the kind of dialog and answers as if cancelled: false or empty for file dialogs, `QDialog::Rejected` for modal windows. `beep()` stays silent. I could put a check in each test fixture, but that misses tests with no fixture and cannot stop the blocking call at all. A process-wide fallback covers every binary, and `setDialogs(nullptr)` can keep its meaning of "back to the default", which the header comment has to say. `main` also has to clear the fallback after `RUN_ALL_TESTS`, because the service lives on the stack.

Making unscripted dialogs fail shows up tests that were quietly relying on them. The DataWin tests need `answerOk` or `answerButton` added where they open message boxes. Their TearDown should also report any scripted caption that never got an answer. The new test checks the fallback itself. It uses `EXPECT_NONFATAL_FAILURE` to check the failure text for a message box, an open-file dialog and a modal dialog, and that the cancel answers come back. It checks that a live `ScriptedDialogs` takes over while it exists and that the fallback returns once the script is destroyed.